When the pick command cannot reach a display (for example, DISPLAY points at a server that is not running), the user sees a pile of Qt's own warnings on stderr followed by our line, and our line quotes Qt's final, generic fatal text rather than the specific cause Qt reported first. The failure should produce a single line that names the real reason, still with exit status 2. When the display does open, Qt's warnings should still appear as before. The error and the picked colour should also go through the program's usual console output rather than raw printf.

Today RunPickCommand installs ReportFailedStart around the construction of QGuiApplication. Non-fatal messages are passed straight to the previous handler, so they reach stderr immediately. On the fatal message it prints "画面に接続できません (…)" using the first line of the fatal text and calls std::_Exit(2). The trouble is that Qt typically warns about the actual connection failure first and only then issues a fatal message about the platform plugin. So the user gets several Qt lines plus ours, and ours names the least helpful of them.

I want to hold the messages instead of passing them on. While the application is being built, every non-fatal message goes into a list, together with its type and category. If a fatal message arrives, I report the first held message's first line (trimmed), falling back to the fatal text when nothing was held, then exit 2. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output so nothing is lost on the good path. I could instead filter by category or match known strings, but that depends on Qt's wording. Holding everything and choosing the first message is simpler and does not depend on which plugin fails. The context's category is a raw pointer, so I copy it into a QByteArray. The file, line and function are not kept, and the replayed context carries null for them, which seems acceptable for warnings. I use std::exchange to empty the list while iterating; that needs <utility>, so I should check whether it is already included.

Separately, SayWhy should call ReportFailure(FromQString(reason)) from app/console.h instead of fprintf with toLocal8Bit. The picked colour should also go through PrintResult rather than printf, presumably so both streams use the project's console encoding, given the Sjis strings. I still need to check whether ReportFailure flushes before returning, because std::_Exit runs no cleanup and unflushed output would vanish. I also need to check whether PrintResult returns 0 on success, since its return value becomes the exit status for Picked.

A test should run the command with DISPLAY set to an unreachable server and WAYLAND_DISPLAY unset. It should expect exactly one stderr line that contains the first Qt warning's first line, and exit status 2. Another check is that on a working display any Qt warnings still appear. A successful pick should still print the uppercase hex colour and a newline, with status 0.